The interface language is picked only after the application object exists. Services that need it earlier, such as device services that read maps' texts in that language, have nothing to go on. Translations should also be cleaned up while the application still exists. The desktop launcher should be able to show the app's progress.

Right now ApplicationData::chooseAndInstallLanguage does two things at once. It picks the locale through Languages::choose, saves it through AppSettings if mustSave comes back set, and installs the translators. Because translators need the application object, the whole call has to wait until QApplication exists. That is too late for the device services, which want the language name when they are built. So I'm splitting it. The new chooseLanguage is a const function that only picks and persists the locale and returns it. installTranslations stays public so the cycle runner can call it once the application is up. On the runner's side, a small guard object installs the translations and calls removeTranslators before QApplication is destroyed, since the toolkit warns about translators removed after it is gone.

The network settings lambda then captures that language instead of reading currentLanguage. Whether currentLanguage still gets set needs a look in installTranslations.

ApplicationData also gets ownership of a NativeProgressBarHandler, built from desktopId(). main sets that same id as the desktop file name, so launchers can match the window to its entry. The handler has to be declared after the members it depends on. A test should pin down that chooseLanguage saves only when mustSave is set and installs no translators.